The image decoders are formatted inconsistently. Some files put short `if` bodies, `case` bodies and one-line free functions on the same line as their condition or label. Access specifiers sit flush with the class keyword. At least one statement runs past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any automatic formatter run would rewrite large parts of these files. I want the BMP decoder, like its neighbours, brought to one consistent style. Decoding behaviour must stay exactly as it is.

The BMP reader is a chain of small guards: `ReadHeader`, `ReadPalette`, the `Channel` helper, `DecodeUncompressed`, `DecodeRle` and `DecodeBmp`. Almost every check is written as a one-line `if (...) return false;`. The `switch` over bit counts and compression methods puts `break` or `return false` directly after the label. Helpers such as `Le16` are one-line free functions. `Channel` has `public:` and `private:` at column zero. The file reader, the TIFF memory callbacks and the PNG setup use the same compact forms, so this is a project-wide style question rather than something peculiar to one file.

The cause is that the code does not follow one consistent formatting style. Probably the project's formatter settings now say that statement bodies go on their own line, that case bodies go below their labels, and that non-member functions are not collapsed onto one line. I am inferring that from what the target style looks like, so I still need to confirm the actual settings. Member functions defined inside a class, such as `Channel::Get`-style accessors and `FileDescriptor::get`, still look short enough to stay inline. The rule for free functions and the rule for in-class functions seem to differ, and I should keep that difference rather than expand everything.

I am choosing to reformat mechanically, not by hand-editing only the worst spots. A partial touch-up would leave the next formatter run to produce exactly this churn in some unrelated change, where it would hide real edits. Reformatting a whole file in one isolated step keeps review simple, because nothing but whitespace and line breaks should move. I am also not combining guards, for example folding the two `kRle8` and `kRle4` checks together. That would be a logic change dressed up as formatting.

There are a few spots to watch. The `declared = std::min<uint64_t>(...)` line in `ReadPalette` is over the width and has to wrap after the assignment without changing its meaning. The trailing comments need to stay with their statements: "not contiguous" in `Channel::Init`, "every row done; trailing codes ignored", "end of bitmap", and "embedded JPEG/PNG and unknown methods". Once `return true;` moves below `case 1:`, the comment on `case 2: {` realigns, and it must still describe the move right and up escape. The nested ternary in the RLE absolute-run loop and the ternary choosing between `DecodeRle` and `DecodeUncompressed` should keep their existing grouping. Every condition, such as `x > width || y > height || (y == height && x > 0)` and `h.pixelOffset < h.paletteOffset || h.pixelOffset >= size`, must come through character for character.

The same pass has to cover the other decoders and the file loader. That includes the `FileDescriptor` class and `ReadWholeFile`, the format dispatch `switch` in `Decode`, the libtiff callbacks `WriteProc`, `CloseProc`, `SizeProc` and `Quiet`, the `To8` helper, and the PNG `ReadFromMemory`, `OnError` and `SetUpTransforms`. Doing them together means the style is uniform at the end and no later change inherits a mixed file.

Testing is about showing that nothing moved. The existing decoder tests should pass untouched, with identical pixel output for valid BMPs of each bit depth and for RLE4 and RLE8. They should also still reject truncated files, bad masks and out-of-range palette indices. A whitespace-insensitive comparison of each file before and after is a useful extra check. It should show no token changes at all. Running the formatter a second time should be a no-op, which proves the files are now stable under it.